Two problems with demo playback and the renderer. When demo playback holds updates, for example after the stream runs out, the update loop spins and burns a full core. Separately, the exit-time question about hardware acceleration never appears, because nothing clears or tracks renderer trouble per frame. Both should behave sensibly.

Today, when a demo is playing and the hand-over state disagrees or `DemoHoldsUpdate()` is true, `DoUpdateChecked` simply returns false. The caller then comes straight back, so an exhausted stream, which holds for good, turns into a busy loop of refused updates between draws. I'll call `PauseMs(1)` before returning false in that branch. That yields the processor without changing which updates are refused. Tests already override `PauseMs`, so they will not slow down. A test should pin down that a held demo update calls the pause and still reports false.

The destructor now asks about hardware acceleration when `Kest::gD3DTrouble` is set. For that mark to mean trouble with the current display, and not some stale earlier failure, `PresentFrame` should reset it before it presents. I'll clear it right where `mDisplayLost` is set, which is after the early return, and pull in the d3d interface header. It still needs a look whether the renderer sets the flag again during that present, so that real trouble survives until exit.